Aborting a slow bulk write on a simulated pad's USB pipe does nothing useful today. The abort is not noticed until the write has run its full course, so a caller that gives up still waits seconds, and the write never ends as aborted. Pipe reads also share the one connection with writes, so a waiting read can hold up writes. An abort should end the pending write at once with "operation aborted" (Win32 995), and the pipe should keep working for the next write. Reads should never delay writes, and should still fail cleanly after the pad is unplugged.

Today, while a connection has a `delayed` bulk write outstanding, `run()` leaves POLLIN off for it and `processFrames` stops decoding. Nothing the client sends is read until the slow write finishes. An `abortPipe` sent on that same pipes connection sits unread in the socket, so the write completes normally and the abort is answered only afterwards. On the client, `SimPipeInterface` serialises every call behind one mutex and one channel, so a read also queues behind a write.

The fix on the server has to keep reading while a write is delayed. I turn POLLIN back on whenever the connection is not `closeAfterFlush`. `processFrames` then drains every complete frame from the decoder into a per-connection `backlog` deque. While `delayed` is set, it only scans that backlog for an `abortPipe`. If it finds none, it returns and leaves the frames queued. If it finds one, it queues a reply on the delayed write's sequence carrying `ERROR_OPERATION_ABORTED_CODE` with zero transferred, clears `delayed`, and then handles the backlog front to back in order. The abort frame itself is therefore still dispatched in its turn and presumably gets its own ordinary answer. I considered handling the abort out of order right away, but replies must keep their order, and finishing the delayed write first keeps that simple. I also considered a separate abort connection. That would need more wire state, and reading ahead on the existing stream is enough.

Reading ahead means a client could pile up frames without waiting for answers. So I cap the backlog at `maxBacklog` (64) and drop the client when it goes over, next to the existing drop for clients that stop reading. A decoder `WireError` still drops the client as before.

For reads, the client opens a second connection on the first read. `openPipes` now picks a random nonzero token, stores it on the connection and puts it in the reply after the ok code. That changes the reply layout, so the client's openPipes parsing has to read the token; I still need to check that. A new request, `attachPipeReads` (type 39), takes the token and looks for a live pipes connection holding it. `isKnownType` must accept 39. The attach is refused with badRequest if the connection is no longer fresh, the token is zero, or no owner matches. It answers pipeGone if the owner's pad session is no longer live. Otherwise the connection takes the pipeReads role and copies the owner's pad and generation. `removeDeadConnections` generalises the hid-to-input rule so a dead pipes connection also kills its pipeReads follower.

In `pipeRequest`, a readPipe on a pipeReads connection must count as a legitimate caller even though it is not the `usable` owner. It still gets badRequest because no pad has a bulk IN pipe, or pipeGone once the pad is unplugged. On the client, reads take a separate lock and channel. `exchange` must not pass the abort wake descriptors when the request is itself `abortPipe`, or the abort would cancel its own call.

Tests should pin down several things. A slow write of about six seconds, aborted from another thread after a short delay, returns `stopped` with error 995. The abort call itself succeeds, and the next write transfers its full 100 bytes. On the pad without an IN pipe, a read returns 87 from its own connection, while reset, abort and flush still answer on the pipes connection. After unplugging, both write and read report 31.